The path utilities carry a helper that turns a stage's name from data into a file name and logs a refusal for folder-like names. It should go. Stage-name stripping must stay covered by the directory-stripping tests, including names that step outside the working folder.

Right now FileNameFromData keeps an empty name as it is, and otherwise copies the name and runs StripDirectory on the copy. If nothing usable is left (an empty result, "." or ".."), it writes a report line through ReportPrintfLog and returns false. Otherwise it moves the copy into the name. Deleting it also removes the only reasons this file includes <utility> and core/Log.h, so both includes go too. The declaration and its comment in the header have to go as well. Every caller still needs checking, and each one has to be moved to StripDirectory or another path.

I am not keeping a thin wrapper around StripDirectory, because the refusal is the only thing it adds. The tests should pin down what StripDirectory itself does with these names. "..\other\c01." and "data\..\..\c01." both become "c01.". "x/.." leaves "..", and "stages\." leaves ".". StripDirectory refuses neither, so whatever turns those last two into a file name must cope with them.